On the phone home page, the side drawer closes only when the user taps beside it. Swiping it back toward the left edge does nothing, unlike the edge sheets, which already follow a finger. The drawer should track a leftward drag and close when released far enough, so that it behaves the way a drawer is expected to.

Today MainDrawer lays m_panel over its host and repositions it through placeOverHost(). Its only way to close is a tap beside the panel, and the panel has no notion of an offset. EdgeSheet already has the behaviour I want: drag toward its edge, settle back or slide out past a third of the travel. I am moving that slide logic out of EdgeSheet into a shared EdgeSlide helper. EdgeSlide takes a callback that places the panel at an offset and a callback that returns the travel. MainDrawer can then hold its own m_slide instead of copying the animation code. The placement callback sets the panel geometry at minus the offset, and the travel comes from a new panelWidth(), so the drawer's width logic lives in one place.

I connect EdgeSlide::closed to close(), and I wire TouchScroll::makeDragAway on m_panel with Qt::LeftEdge so drags feed dragTo and endDrag. Two things need checking. First, placeOverHost and a resize must not fight an in-progress drag or snap the panel out of place. Second, the tap-beside path should still close at once. A test should pin down four cases: a drag under a third of the width snaps back, a drag past a third closes the drawer, a rightward drag stays clamped at zero, and a tap outside the panel still closes it.